The Wayland shortcut tests keep their own private helpers: one that waits for every page to boot, waits for a window to be shown, focused or hidden under sway, and a summary of what the compositor shows for failure messages. Other test files need the same waits, for example tests that press the shortcut on an X display. Copying the helpers would let the copies drift apart. The helpers should live in the shared test support so every test suite can use one definition.

The Wayland test file defines kPages, every_page_booted, shown, shown_and_focused, hidden and windows_shown in its own anonymous scope. They are generic. every_page_booted waits up to 30s per page for the "[js] frontend booted" log line of /index.html, /cook.html and /quickadd.html. The window helpers wrap sway_window in eventually, and windows_shown lists titles with their focused and floating flags. Nothing in them is specific to Wayland. Other suites probably want them as well, for instance a test that drives press_until_heard with the new display argument.

I'm moving them into test_support rather than duplicating them. every_page_booted goes next to AppProcess, since it takes an AppProcess& and depends on wait_for_log. It iterates an inline list of the three pages, so kPages is no longer needed here. The sway window waits and windows_shown go beside sway_window and wtype, and I'm declaring them in that header with short comments. The bodies stay unchanged, so the Wayland tests behave exactly as before. summon_quick_add keeps calling shown_and_focused, which now resolves through test_support. That needs the file's existing namespace usage or includes to pick it up, which still needs a check. hearing_shortcuts and the k* title constants stay local. For verification, the existing Wayland tests should still build and pass. Any file that defined its own copies of these names now needs a look for ambiguous-name clashes.